The command-line tool can write registers, flash firmware and record, but it cannot move a motor. Jogging a drive, stepping it forward or stopping it still means opening the direct-commands window in the GUI. I want motion subcommands in tessar-cli that use the same command names and the same speed and RPM handling as that window. Then a drive can be moved from a script or over SSH.

Right now RunTessarCli sets up the app with acquire, flash and write options. After parsing it sends work to runFlash or runWrite, and any Failure is caught and printed to err. There is nowhere to issue a direct motion command. The motion logic is a good size on its own. It covers command-type names such as "Steps Forward" becoming "steps-forward", node parsing in the range 1..247, and steps-per-revolution read from the step angle and, on drives, Motor_SPR. It also needs its own Refusal exit codes. So I'm putting it in its own unit instead of growing this function further. Here I only register the subcommands with AddMotionCommands and dispatch when motion.parsed() is true.

The dispatch has two steps. First CheckMotionCommand validates the options and is told whether output is an interactive terminal, the same check flash already uses. Only after that passes do I open a Session on the channel. That way a usage error that the check catches never touches the port. The motion branch has to come before the fallback to runWrite. A test should confirm three things. A bad --node value gives the usage exit code. A bad check returns before any Session is opened. A parsed motion subcommand does not fall through into the write path.